When the window position is restored from the settings, the minimum acceptable size is passed to the frame check as an unexplained pair of bare numbers. A reader cannot tell why it exists. It should be named and say that smaller stored sizes are treated as damaged or foreign values. Restore behaviour must stay the same.

loadWindow reads the stored window geometry through GetPrivateProfileInt, including WindowH and the other values under kOption. It converts those twips to pixels with twips::toPixelsX and toPixelsY and hands the rectangle to valueforms::usableFrame together with screenAreas(). The third argument is QSize(240, 160), written inline. Going by how it is called, usableFrame probably treats a stored rectangle below that size as unusable and falls back to something sensible. That is worth confirming in its definition. Nothing at the call site explains the 240 by 160 or why such a floor is needed.

I am giving the size a local name, smallestUsable, next to a short comment. The comment says a stored size below it comes from a damaged or foreign value rather than a real window. I am keeping it local to loadWindow and not making it a file-level constant, because it has no other user in this function. The values and the call stay exactly as they are, so behaviour does not change. Any existing test of an undersized stored window should still pass unchanged.